Several source files, including the history command code, have lines that run past the project's formatting column limit. Long `std::any_of` calls, error-message concatenations and `QStringLiteral` expressions don't match what the formatter produces. The tree should be formatted consistently so a format check comes out clean and later diffs carry no formatting noise. Program behaviour and every user-visible message must stay exactly as they are.

In `HistoryCommand::list()` and `forward()`, a few statements are wider than the formatter allows. These are the `waiting` check built with `std::any_of`, the `ConsoleOutput::error` call that appends " Shown: the updates that wait on this computer.", and the `updates` lambda that picks "update" or "updates". The same thing happens in other files: the close-time warnings about updates waiting on this computer, `HistoryForwarder::run`, the SQL in `HistoryTable`, `JournalForwarding`, and the status text in `HistoryDialog`. The code was probably written or merged without the formatter being applied at the current limit.

I'll run the project's formatter over the affected files rather than hand-wrap them. That way the result matches exactly what a format check expects, and nobody has to re-wrap the code again later. The main care point is string content. Wrapping may only move whole expressions or break between existing adjacent literals. It must not alter any text inside a literal, such as the SQL in `waitingRows` and `pruneForwarded` or the messages users read. The ternaries must keep the same operands in the same order, so "update"/"updates" and "is"/"are" still pick the same way. No test needs to change. The existing tests should pass unchanged, the format check should report nothing, and the output of `history --forward` and of listing should be identical to before.